ParseRfc822Date misbehaves on a date whose numeric zone is a very long digit string: the offset arithmetic overflows. A numeric zone has at most four digits, so a longer number should count as no zone, while short zones such as "+800" keep working.

The numeric-zone branch of ParseRfc822Date probably gathers every digit after the sign into one integer and then splits it into hours and minutes. A run such as "-188888888888888888200" overflows that integer and the offset computed from it, so the result is undefined rather than merely wrong. I could clamp or saturate the value, but no real zone has more than four digits, and a clamped offset would still shift the time by an invented amount. Limiting the zone to four digits and treating a longer number as no zone keeps the arithmetic in range and leaves the time as written. That is the same outcome the tests already expect from "GMT".

I still need to check whether a missing zone is read as GMT; the long-number case assumes it is. The cap must not reject shorter forms. A three-digit "+800" should still mean eight hours, so it must give kJan27 minus 8 * 3600. The tests should pin both cases: the long negative number gives exactly kJan27, and "+800" keeps its offset.